The filter figures table shows its -3 dB and -6 dB points with a unit in every cell. That makes the side column too wide for four columns. The frequencies should read in a single unit named once in the row label, picked from the symbol rate when one is known. That keeps the table within its width.

Today CompactFrequency picks the unit and formats the number in one go. It walks GHz, MHz and kHz by magnitude, falls back to Hz, and prints seven significant digits with the unit appended. The merit panel wants to choose the unit once, from half the symbol rate, and then print bare numbers in that unit. So the unit lookup has to stand on its own. I'll split it into UnitFor, which returns a scale and a name, declared beside CompactFrequency in the header, and rebuild CompactFrequency on top of it so its output stays as before, e.g. "1.234567 MHz". Calling CompactFrequency and stripping the suffix would be fragile, and it could pick different units per cell.

Edge cases: negative frequencies still choose by absolute value, and anything under 1 kHz stays in Hz with scale 1. With no symbol rate the panel uses multiples of Rs instead. A test should check that a "-3 dB (MHz)" row holds the plain number in MHz. CompactFrequency's existing callers, such as the marker delta cells, should still match.